The "Open and save at once" (multi mode) dialog mixes languages and has unclear labels. The folder label is hard-coded German with a misspelling ("Hauptverzeichniss"). The four action buttons are fixed English, or half German ("falls F0 -> Format 1"), whatever language is set. All of these should follow the chosen language and say plainly what each does. The buttons also need stable names so tests can find them.

Right now the dialog sets the folder label from a literal German string. It builds its four buttons from a plain char array ("Update", "Convert to F1", "Convert to F0", "falls F0 -> Format 1") wrapped with QLatin1String. None of that goes through the local T(de, en) helper that the window title and the Close button already use. So an English user sees German, and a German user sees English, with terse F0/F1 shorthand on top. I turn the text array into QStrings made with T, with wording that names the action: refresh, all to format 1, all to format 0, only format 0 to format 1. The label becomes a plain "Ordner:"/"Folder:". Only the captions change. The index order stays the same, so whatever is wired to buttons_[i] probably still lines up, but the handlers deserve a quick look.

The buttons currently have no object names, unlike E_Folder and L_Summary. Tests would have to look them up by caption, and captions now change with the language. So I add a parallel names array (Btn_Update, Btn_Format1, Btn_Format0, Btn_Auto) and set each button's objectName. A test should find each button by name in both languages, check that its text matches the current language, and check that the label is no longer the misspelled German string.